The byte-swap command in the buffer editor does more than the user asked for. It exchanges byte pairs starting at address 0 and running up to the end of the shown area, so bytes in other memory areas change too. Word masking can then make those other areas impossible to swap back. Swap should touch only the area currently displayed, pairing bytes from that area's own start, and it should report only that range as changed.

Today `BufferEditor::swap` toggles `swapState` and then calls `swapBytePairs(buffer_, rangeEnd_)`. That loop starts at k = 0 and swaps every pair below the limit. It reports the change as `done(0, ((rangeEnd_ - 1) & ~1u) + 1)`. When the user views area B at 0x10000, everything from address 0 up to B's end gets swapped. That silently alters area A, which the user is not looking at, and masking may leave it unrecoverable. The cause is that the helper only knows an upper limit. I'll give `swapBytePairs` a `first` and a `last`, still clamping `last` to `kSize - 1` so that p[k + 1] stays inside the buffer. I'm choosing this over keeping the limit-only helper and skipping pairs below the area's start, because an area can start at an odd address, and pairing must begin at the area's own start rather than at an even address.

The last paired byte is `rangeStart_ + ((rangeEnd_ - rangeStart_ - 1) & ~1u) + 1`. That leaves the final byte of an odd-sized area unswapped and reports exactly the touched range. The no-op guard changes from `rangeEnd_ == 0` to `rangeEnd_ == rangeStart_`. The benchmark caller needs the new argument, and so does the header comment. The test should check four things: area A is untouched after swapping B, B's first pair is exchanged, the odd last byte and the byte past the area stay in place, and the reported range is (0x10000, 0x1000F). A second swap should restore the buffer, and an area at 0x101 should pair 0x101 with 0x102.